The alert settings dialog changes stored limits when the user only presses OK. Its number edits show fewer decimals than the stored values may hold, and OK reads every edit back, so untouched limits get rounded. The maximum depth shows "All" both for "no limit" and for an older stored 0. Yet the KTR9 profile scan treats 0 as a real limit and drops every line below the surface, so depth alarms never fire. Wanted: limits the user did not touch stay exactly as stored, and a maximum depth shown as "All" really takes the whole profile.

Today FormShow fills the number edits as text, for example the minimum depth with num(A.MinDepth, 1). For the maximum depth it writes "All" unless the value is above 0 and below 1e99. Typed() then parses every limit and depth edit again with StrToFloatAny and a fallback. A stored 0.25 dbar minimum depth comes back as whatever its one-decimal text parses to. "All" parses to the 1e100 fallback, so an older stored 0 is quietly turned into 1e100 on OK. That case is at least harmless. The worse part is outside the dialog. ScanProfileFile skips a line when p > Alerts.MaxDepth, so a stored 0, which the dialog shows as "All", throws away every line deeper than 0. The TAlertParameters default for MaxDepth is also 0. A component with no stored alert settings therefore filters out its whole profile too.

The root cause is that the dialog and the scan disagree about what "All" means. I want one definition in the parameters header: a MaxDepthIsAll check that is true for every value not strictly between 0 and 1e99. FormShow should use it to choose "All", and the scan should only apply the upper bound when it is false. I also want to change the default MaxDepth to 1e100 so a fresh component starts with no limit. I could instead rewrite stored zeros to 1e100 when loading. But the check has to exist anyway for the display, and sharing it keeps older settings meaning what the dialog shows without touching storage.

For the rounding, I could show more decimals. That would clutter the edits and still round values with more digits. It is better to remember the text FormShow put in each number edit: the three per-channel arrays for max diff, min and max, plus the two depth texts. These go in private members of the logic class. In Typed(), an edit whose text still equals what was shown keeps the value already in A, which is probably the stored settings. Only an edit the user changed gets parsed, and a changed edit that is not a number still takes its default. The same "keep unless changed" rule applies in the minimum depth mask dialog and the standard temperature and depth section dialogs. A shared helper in changed_edits.h returns nothing when the text is unchanged and the parser's result otherwise, so all of those dialogs can use it.

There are edge cases to handle. If the user types "All" into a maximum depth that showed a number, the parse probably falls back to 1e100, which counts as no limit. If the user clears an edit, it counts as changed and gets the default. Negative maximum depths also count as "All". I have to check that nothing else compares against MaxDepth directly.

A test should run a KTR9 page whose deepest line, at 8 dbar, has a turbidity of 12.5 against a MaxT of 10. It should cover four cases: no stored settings, a stored 0, a stored 1e100, and a real limit of 5. In the first three, HiT should be 12.5 and the alarm level 3. With the 5 dbar limit, that line should be skipped, leaving HiT at 4 and level 0. Ideally another test also checks that Typed() after FormShow, with no edits, returns the stored values unchanged.